An explicit-key mapping entry written as "? key # comment", with no ":" and therefore an empty value, loses or misplaces its trailing comment on round-trip. The comment should stay attached behind the key, so that re-emitting the document keeps it on that line.

In the loop that visits mapping pairs, the comment-passing logic only runs when a colon exists. When there is a colon, the code marks the position after it as passed, claiming the inline comment for the value if the value is a block collection starting below the ":" line, or if it is an empty value with an inline comment here. For "? key # c" there is no colon, so colon equals kNone and that branch is skipped. The comment behind the key is never claimed, and it probably ends up attached to something later or dropped.

I'll hoist the `empty` computation (the value is not in place and is Null) out of the colon branch. Then I add an else branch: when there is no colon, the value is empty and has_inline_here holds, I call passed at cursor_.last_end, since no colon offset exists to anchor on. A non-empty value with no colon should not occur, so the else branch is limited to the empty case. Tests should round-trip "? key # c" and check that the comment stays on the key line. They should also check that an explicit key without a comment, and "? key: # c", are unchanged.